Tests cannot make the fake clipboard fail when it is read. Paste and read paths that hit an unopenable clipboard or a clipboard with no text therefore go untested. The fake should be able to simulate those read failures so that code relying on clipboard reads is exercised under the outcomes the real clipboard can return.

The test fake already lets a test make setText fail with a chosen ClipboardStatus. It also records every text offered in attempts, including the failed ones. Reads are a different story: text() just returns the stored optional. The Qt clipboard now has a readText returning a ClipboardRead that carries a ClipboardReadStatus, with CannotOpen when no application clipboard exists and NoText when text() returns no value. The fake needs to be able to produce both outcomes. I'll add failReadWith, which mirrors the existing write-failure knob and is sticky: every later readText returns that status with an empty value. Setting Ok restores normal reads.

The success path should delegate to Clipboard::readText rather than re-implement it. That way the fake keeps whatever the base class does with text(), probably including the NoText mapping for an unset value. I still need to check what the base actually does.

Tests should pin down that CannotOpen and NoText come back with no value, and that resetting to Ok reads the stored text again.